The main window's log pane always shows a vertical scroll bar, even while it is empty or holds only a few lines. That looks cluttered. The scroll bar should appear only once the log holds more text than fits in the pane. Long lines should still wrap.

Today the layout test for the main window requires the IDC_MAIN_LOG edit control to carry WS_VSCROLL. That style gives the pane a permanently visible scroll bar. I want the bar to show up only once the text overflows. That means the dialog template, probably in the resource script, drops WS_VSCROLL from the pane. Something then has to turn the scroll bar on when the content exceeds the visible height, which is probably the code that appends log text. That spot still needs a look.

The test has to stop asserting WS_VSCROLL at creation. I add a short comment explaining why it is absent. The other checks stay as they are: ES_MULTILINE, ES_AUTOVSCROLL so new text stays in view, and no WS_HSCROLL or ES_AUTOHSCROLL so long lines still wrap. A later test could append enough text to overflow the pane and confirm the scroll bar then appears. The test should also check that wrapping still behaves correctly once the bar narrows the client area.